The save rules for player profiles live inside the game manager, spread over ad-hoc flags and helpers, and only whole-file writes can be faked in tests. Moving between save folders copies another folder's whole profile list when it looks newer, so progress made in the two folders is never combined. I want the progress store to be its own part with its own stated guarantee. Profiles found in earlier save folders should be merged, not copied wholesale. A save should write only what changed. Every file operation should be open to fault injection in tests.

Today GameManager owns every detail of the files. WriteFile pushes whole-file writes through m_writer and turns errno into a reason. KeepCorrupt moves a damaged file aside, and AdoptStateFiles offers verified state files that no list names. Three pieces of state track the unreadable cases: m_listKept, m_keptNames and m_listChanged. On top of that, ImportProfilesFrom and NewestProgressIn decide by the newest write time whether to copy a whole list and its state files from another folder. The rule the player counts on sits in a long header comment on the manager, and the code that keeps it is scattered among the manager's other jobs. The folder move is all-or-nothing: one folder's list wins, and files the copied list does not name are set aside as "old".

I will move all of this into a dedicated progress store under src/Base/ProfileStore. Its header holds the rule, and the manager only keeps profiles in memory, asks the store to load, save, make and delete, and reports what the store says. I considered trimming the manager's own helpers in place, but the fault tests need to reach reads, renames, removals, listings, folder creation and token generation, not just the write. A narrow file interface under the store gives them that without more test hooks on the manager.

The manager will own a small wrapper over that interface. Each call goes to a target, which is either the real disk or a test's layer. WriteWhole goes to the existing FileWriter instead when one is set, so SetFileWriter keeps working for older tests. SetStoreFiles swaps the target, and null restores the real disk. SetPlayersFile builds the store from the save folder and the relative name, and SetSaveFolder now calls SetPlayersFile, defaulting to "data/users.xml", so the store always follows the folder. ImportProfilesFrom and NewestProgressIn go away. SettleSaveFolder now only records the other folders plus the skipped folder and its reason, and LoadPlayers merges from them according to the store's rule. TellLoad reports the folder, what came back and what was kept aside.

Edge cases decide the new file format. Adopting a state file that no list names is risky when the file comes from an earlier version, so the new state file carries a Profile element with a name, an id, a save count and an order. An older file becomes a profile only where a list names it. Because saves write only what changed, an unchanged list is not rewritten. That also means a retry after a failed save needs an actual change to have anything to write. Unreadable files must still never be written over, and nothing may exceed the size limit the reader accepts. I need to check that the store keeps both guarantees.

Outside the manager, the tests change. LoadTable has to write marked state files. FailingWritesKeepOldOrNewProgress drops from three writes per save to two, because the list is no longer written when it has not changed. FailedSavesAreToldOnceAndTriedAgain must make a change before each failing save. The message keys change too: SAVE_FOLDER_PROFILES_COPIED, SAVE_FOLDER_BACK and SAVE_FOLDER_KEPT give way to SAVE_PROGRESS_BROUGHT, SAVE_PROGRESS_CONFLICT and SAVE_PROGRESS_KEPT. The string table and the playthrough's expected message box text need updating to match, and the Lua side probably needs a look.

The tests should pin down several things. A save whose write fails at any point still reloads with either the old or the new progress. The write count per save matches only what changed. A failure is told once and retried on the next save. Profiles from an earlier folder are brought back and announced. Conflicts and set-aside files are reported. An unmarked old state file is not adopted unless a list names it.